The online QRS detector checks whether each lead is usable at every detected beat. For each channel it allocates two fresh sample vectors: a 1 s window for the clipping test and a 3 s window for the flatness test. It also reads the signal twice, even though the shorter window lies inside the longer one. With many leads and a high beat rate, this allocation and double reading is needless work on the live path. I want the usability check to read each channel's samples once, without a new allocation every beat, and to give exactly the same accept/reject decisions as now.

Today `checkUsable` builds a `VectorPropio` of `count1` samples starting at `first1` (half a second before `t`) and fills it with `getSamples`. It passes that vector to `isClipped`. If the window is not clipped, it builds a second `VectorPropio` of `count3` samples starting at `first3` (two seconds before `t`), fills it again, and hands its data to `flatness::rangeBelow`. Both `findMinMax` and `isClipped` are members that take a `VectorPropio` and walk it through `at(i)` and `getCount()`. So every call that passes the clipping test costs two heap allocations and two reads of overlapping stretches of the same channel.

My plan is to compute the union of the two ranges: the smaller of the two starts, and the larger of the two ends minus that start. I read that union once into a buffer the detector owns, which grows only when a larger count is needed. Then I run each test on a pointer offset into it. Normally the 1 s window sits wholly inside the 3 s one. Because both ranges come through `truncPosition`, I still take the min and max instead of assuming containment. That keeps the offsets `first1 - first` and `first3 - first` non-negative whatever the rounding. The buffer needs a member, probably a `std::vector<double>` declared in the header, and that header needs the matching edit.

To run the clipping test on a plain pointer, I move the min/max scan and the clipping logic into free functions in an anonymous namespace that take a pointer and a count. The arithmetic stays the same: the ±2 margins, the run counting and the `limit` comparison. I keep `findMinMax` and `isClipped` as thin member wrappers over them, so any other caller or test using the `VectorPropio` forms keeps working. `flatness::rangeBelow` already takes a pointer and count, so it can read the buffer directly.

Some edge cases need care. If the union count comes out zero or negative, I return false before touching the buffer. That path does not call `record.clear`, unlike the clipping and flatness rejections. It should only arise with a degenerate rate, but I should check whether callers rely on the record being cleared. The wrappers call `at(0)` even for an empty vector; I need to check that `VectorPropio::at(0)` is harmless when the count is zero. One combined `getSamples` call also covers windows that start before the signal or run past its end. I should confirm that `getSamples` fills out-of-range positions the same way whether they fall in one read or two, so that values near the recording's start match the old path.

The decision order stays as it was: clipping first, then the `limit` choice based on `qrsPolarity`, then flatness. Each rejection still clears `record` at `rPosition` and returns false. The only behavioural difference I expect is that the 3 s samples are now read even when the clipping test rejects the beat. That is harmless, because the result is discarded.

A test should feed windows that are clipped, flat, and normal at the rates and resolutions in use, and check that `checkUsable` gives the same verdicts as before. It should also cover alternating channels and calls where `count` grows, so that reuse of the shared buffer is exercised. A `t` near the start of the signal would pin down the behaviour when the window reaches before the first sample.